The item list opened beside the pointer does not do what its help text promises. Wearing the ash bow removes the tinder box from the list. Choosing two items in turn and joining them with a right click can fail with no message at all.

The list should behave as follows:
- Every item the player owns stays listed with its count, whatever is chosen or worn.
- A pair that makes something gives the product and uses up its parts.
- A pair that makes nothing says so.
- A right click with nothing chosen explains how to join two items.

Separately, movement presses made quickly during a glide should each wait their turn and not be lost.

There are two complaints about the item list. Wearing the bow takes the tinder box out of the list. Joining two chosen items silently does nothing. Both probably come from how the list's page is built and how the chosen item is tracked: `selitem`, `craftmode` and the equipped slots. I still need to read that handling before I touch it. Whatever the fix, the behaviour has to be pinned by a test that drives the list the way a player does, through real clicks, not by calling the join logic directly.

For that the test needs the screen position of a given item on the list's page. I locate it as the pointer does. I scan the left half of the screen in steps of 4 and ask `getilundercursor` which item lies under each point. Then I click 8 pixels into the cell I found. The same search doubles as the "is it listed" check, so a vanished tinder box shows up as a missing cell, not a crash. The pair comes back through `std::make_pair`, so the file gains `<utility>`.

The set-up zeroes every item and gives one tinder box, two bows, one moss and one salt. It then calls `defineparbonuses` and opens the list with `Click(29)`. The click sequence is bow, tinder, bow, bow, which reproduces choosing, wearing and re-choosing. After it I expect:
- the bow is in `equipped[1]`;
- no count has changed;
- all four items are still listed.

Next, tinder with a right click on the bow must raise a request titled `strarr[318]`, and nothing must be used up. Salt then moss, joined by a right click, must give a draught and consume both parts. The draught and the tinder box must both be listed afterwards. A `counts` tuple keeps these checks compact and shows every item's count in a failure message.

There are edge cases. Clicking the salt a second time turns `craftmode` off, so the later right click on the moss has to work from the chosen item alone, not from craft mode. After the salt is used up, `selitem` may still point at it. The test sets `selitem = cSalt` by hand to stand for that stale choice. The right click must then be treated as "nothing chosen" and show the hint `strarr[531]`; it must not try to join a missing item. Finally `Click(50)` must close the list. Snapshots are saved at two points so the list's look can be checked by eye.

The glide test also changes. It used to wait four frames of 0.1 between presses. It now waits one frame of 0.1, so each press falls a tenth of a second after the previous one. Since a cell's glide takes half a second, each press after the first arrives while a glide is still under way. That is the case that matters: each press has to be kept and honoured in order, not dropped or merged. The expectations stay the same: the player ends at (15, 6) after the final frames, and no request is open.

Other files change with this work, with new view-distance and minimap tests and a reworked demo walk. This file only needs the two tests above, and `<utility>` for the pair.